The report list view needs row filtering. A filter hides the rows that do not match, but those rows stay in the container. The painting code counts every row, so hidden rows still get drawn, the empty-table message is wrong, and the inter-row line can land below the visible rows. Painting must follow only the rows currently shown. When no rows are shown, the empty message must appear.

Paint, PaintInterRowLine and DataCellLook all measure the table with NrOfRows. Paint shows the empty message when NrOfRows is 0. PaintInterRowLine gives up when FInterRowIndi is above NrOfRows + 1. DataCellLook treats a row as in the table for r from 1 to NrOfRows and only then reads its string. With the filter design, the container's permutation puts the shown rows first and the hidden ones after them. NrOfRows still counts every row. Rows 1..NrOfShownRows are the visible ones. Because of that ordering, swapping the bound to NrOfShownRows is enough: the text lookup s->GetString(d, r) needs no index mapping.

A filter that matches nothing should show the empty message, even though the container has rows. Cells past the shown count must paint as empty. The inter-row line may sit directly below the last shown row (NrOfShownRows + 1) and no lower. ApplyRowLayout and SetTopRow in the other file also need to use the shown count, so the grid's row count matches. A test should filter down to zero rows and check for the empty message. It should also check that hidden rows do not leak into the cells, and that dropping the filter brings back every row.